A header lookup on a POP3 message cannot tell an absent field from one that is present but empty, because both come back as an empty string. The purge check needs that difference when it compares a message's sender, date and Message-ID against the row the user saw. A missing field must not look the same as a blank one.

Today FindField scans the header block in place. It finds the n-th field by name at the start of the text or after a CR LF, stopping at the first empty line. When no field starts, it returns an empty string, and that is the same result a present field with an empty value gives. An identity built from several fields would then make "no Message-ID" and "Message-ID: " equal. I don't want to change FindField's contract, because GetFrom, GetSubject and the scan rely on its plain string and its kCutMark trimming.

So I move the body into FindFieldIf, which returns std::optional and gives std::nullopt only in the not-found branch. FindField becomes a wrapper that calls value_or on an empty string, so its output stays byte-identical. The cut and the continuation handling should stay shared between the two. Tests should check that a missing field gives nullopt and an empty field gives an empty string, and that FindField keeps its old behaviour for both cases.